Device-specific programming behaviour is spread through the code as checks on raw family numbers and small helpers such as twelveBitCore and epromChip. Each new chip family means hunting for every such check across the erase, config, ID and data paths. We want each family's behaviour described in one place and every path to ask that one description, so families are easier to add and the paths stay consistent.

In this erase file, three spots ask per-device questions through separate helpers. readChipConfig and confirmErased call twelveBitCore to decide whether to step to the configuration word and how to mask the value read back. erase12Bit calls epromChip to refuse erasing an EPROM part and sets kEpromNoErase. The config-word, ID-location and data-memory code does the same kind of thing with literal family numbers like 3, 4, 6 and 7. I'm moving all of these onto a per-family record that algorithmOf(s.device) returns. Here, twelveBitCore becomes its twelveBit field and epromChip becomes the negation of its erasable field. I'm also moving the device/family.h and erase_steps.h includes into sorted order.

I'm swapping call for call rather than adding more helper wrappers. Wrappers would leave the knowledge split between helpers and the family table. The risk is inverting a condition: erasable must be false exactly where epromChip was true, both here and in cycles12Bit and overprogram12Bit. Tests should check that an EPROM device still gets kEpromNoErase and return 1. They should also check that 12-bit and 14-bit devices still read their config with masks 0xFFF and 0x3FFF, and that a 14-bit device still steps to the config word before reading.